The metrics scrape cannot report anything per tag yet. Operators want to see, for each client and server tag, how many records it holds now, when it last received an insert, and how much each counter has grown over the tag's whole life. The status answer has to carry the last insert time and those lifetime totals, so the scrape can expose them as figures that never go backwards while a tag is held.

Today the service-level Status carries only the counter totals by name and the buffer metadata. The storage StatusResponse is being extended with last_seen and lifetime_totals, and the tag actor will fill them from last_seen_ and buffer_.lifetime_totals(). So the service Status needs matching fields, and to_outcome should copy them across. I keep lifetime_totals as a plain vector of uint64 in counter order instead of name/value pairs. The scrape already knows the counter names from the type, and the current windowed totals can fall, while lifetime totals must never drop while the tag is held.

For the scrape I add a TagMetrics result. It holds the type name, the counter names, the type's tag limit, and one TagFigures per tag: records held, last_seen in nanoseconds since the epoch, and the lifetime totals. Tags come in ascending byte order. The outcome is a variant of TagMetrics, Busy or StorageError. There is no NotFound, because query_tag_metrics leaves out a tag retired between listing and status. A test should check that totals match the counter order, that last_seen reflects the latest insert, and that a retired tag does not show up.